When a safe is opened read-only, a merge switch still goes ahead and replaces the safe's files on disk. A reader's open should never do that. The switch should fail and leave the files and their content exactly as they were.

SwitchToNewSafe bails out only when the engine is missing, the device path is empty, or the password or fill callback is absent. So a SafeDatabase opened through OpenReadOnly passes every guard. It then goes on to build a successor beside the current file and swap it in. A reader should not be able to rewrite the safe. The same holds for a safe that IsReadOnly reports as read-only, which per the comment I am adding includes one found damaged. I add both readOnlyOpen_ and IsReadOnly() to the early return. That keeps the refusal before any file is created, so there is nothing to roll back. It is better than checking later inside the fill or the rename step.

The test opens the safe with OpenReadOnly, checks the password and loads folders, then calls SwitchMerge. It needs to pin down three things. The result is WriteResult::kFailed. The folder's file names are unchanged. Reopening with Unlocked still gives content that SameContent matches against the pre-merge image.